Per-line VAT data is now stored with an invoice: each line's own rate, category and unit, plus any allowances and charges. The export-all tests do not yet show that this data reaches exported files. A CSV written by `export` for a single invoice, or by `export-all --format csv` for the whole list, should carry each line's rate, category and unit. It should also carry one VAT group per rate, with that group's VAT rounded once. Invoices without such data should export exactly as before. Otherwise a user who sets rates per line gets files that disagree with the invoice on screen.

The export-all suite currently covers file naming, collision numbering, one-by-one failure reporting, the summary line, and a folder that cannot be created. Nothing in it stores per-line VAT data, so nothing checks that exports read it. The desktop page now keeps an `InvoiceVat` beside each invoice and saves it through `database::save_invoice_vat`. Its header says this data is used by every export. If `export` or `export-all` still built documents only from the invoice record and items, they would silently drop the line rates. I want a test that stores that data directly and reads the CSV back.

I am adding the test in a separate `tallyforge::testing` anonymous namespace block after the existing tests, with `core/vat_store.h` for the store and `<fstream>` to read the files. It stores two invoices, INV-1 and INV-2. INV-1 gets two `LineVat` entries: the first is default, and the second is 7.0, "S", no exemption, unit "DAY". I run `export` on INV-1 to a single file and `export-all --format csv` into a folder. Both must contain the Travel line ending in ",S,7.0,,DAY". They must also contain the two group rows "S,10.0,200.0,20.0," and "S,7.0,50.0,3.5,", which depend on those fixture lines being 200 at 10 % and 50 at 7 %. Checking the exact group rows pins down that VAT is rounded once per group rather than per line. Using both commands guards against one path loading the VAT data and the other not.

INV-2 has no stored VAT data, so I assert that its CSV lacks a "VAT Category" column. That keeps old invoices' output unchanged and catches any export that adds the column to everything. I read the files in binary mode so the "\r\n" line endings are compared exactly. Each loop pass gets a SCOPED_TRACE so a failure names the file.